The 海南航空 parser decides whether a flight's special fare undercuts the fare-row price by comparing integer readings of both texts. That disagrees with how the other airline parsers now pick the cheaper class, so a malformed or sold-out price can block or win the comparison wrongly. It should follow the same shared rule, and a flight with no price found must still stay unpriced.

ReadSpecialFare strips ".0" and "￥" from the tdSpl_Spl_ cell and replaces offer.m_strPrice when txt::Atol of the current price is greater than txt::Atol of the special text. The old comment leans on "0" reading as 0 so an unfound price is never replaced. But Atol probably also reads any non-numeric text as 0, so a fare-row price that is not a number would never be lowered, and a special fare that is not a number would look cheaper than every real price. The Spring, Southern and other parsers are moving to IsCheaperClass from found_list.h, and the result table now reads prices through PriceValue, so this parser should use the same comparison.

I call IsCheaperClass(text, offer.m_strPrice). I do not rely on it to treat "0" as "nothing found". It may count an unsound current price as beaten by any sound one, which would let a special fare price a flight whose fare row gave nothing. So I keep that rule with an explicit check against kNoPrice, include found_list.h for IsCheaperClass, and I update the comment. Tests should check four cases: a price at kNoPrice stays unchanged; a strictly cheaper special fare replaces the price; an equal one does not; and a non-numeric special text never replaces a sound price.